When a printer's serial line goes away (a USB adapter pulled out, or the far end of a pseudo-terminal closed), a read on the port does not fail. It can spin at full CPU without ever returning, and a write can hang the same way. There is also no way for another thread to end a wait that is in progress, so shutting down can stall on a hung device. Closing a port can block for a long time while the printer holds the line with XOFF. A lost device should fail the call at once, and shutdown should never wait on the line.

Right now the file-local `WaitFor` polls only the device descriptor. It returns true whenever `poll` gives a positive count, and false on time-out or error. Nothing looks at `revents`, so a POLLHUP, POLLERR or POLLNVAL counts as "ready". In `ReadByte` a hung-up terminal returns 0 from `read()`. That case is neither a byte nor an error, so the loop goes on to `WaitFor`. `poll` reports the hang-up immediately and keeps reporting it even with a zero timeout, so control goes back to `read()` and gets 0 again. The deadline is never checked on that path, so the loop can run forever. `Write` has the same blind spot: POLLHUP looks like room on the line.

I cannot tell a hang-up apart by treating `read() == 0` as fatal. On a raw line without a minimum count, 0 also means "nothing there yet", and only `poll` separates the two. So `WaitFor` will return a three-way result (Ready, TimedOut, Lost) and map POLLHUP, POLLERR and POLLNVAL to Lost. `ReadByte` then returns Failed and `Write` returns what it wrote, or -1. As a second safeguard, `ReadByte` records whether it has already waited once. After that, any wakeup that brings no byte returns TimedOut when the deadline has passed, so readiness without data cannot stretch the limit.

For shutdown I need to interrupt a wait from another thread without taking the caller's port lock. Every wait but the one in `Flush` already goes through `poll`, so the simplest route is a second descriptor in the same `poll` call. I will create a non-blocking eventfd at `Open` and let `Cancel` set an atomic `cancelled_` flag and write to the eventfd. I never drain it, so it stays readable and every later wait returns Lost at once. `ReadByte`, `Write` and `Flush` also check the flag on entry. `Flush` sleeps in a `TIOCOUTQ` loop instead of polling, so it checks the flag at each pass. Because `WaitFor` now needs the eventfd, it becomes a const member rather than a free function. The destructor closes the eventfd. If eventfd creation fails, `Open` fails; whether that failure path closes the device descriptor still needs a look.

`Close` gets a `tcflush(TCOFLUSH)` before `close()`. Otherwise the driver waits for queued output to drain, up to its closing wait of 30 s, while the printer holds XOFF or the line has stopped. Dropping that output at close time is acceptable because the port is being released anyway.

Other code has to change with this. The header needs the new constructor, the `Wait` enum, the eventfd member and `<atomic>`. The transport interface needs a `Cancel` that defaults to a no-op, so transports that never wait need no change. The handle table needs a way to cancel every port while holding its lock, so no port can be detached and destroyed in the middle. The emulator needs a hang-up fault and an unplug action so tests can produce a real POLLHUP.

Tests should check several things. `ReadByte` must return Failed promptly after the pty's far end closes, neither spinning nor running to its timeout. `Write` must fail the same way. `Cancel` called from a second thread must end a `ReadByte` blocked on a long timeout, and every later read, write and flush must fail. A plain timeout with no data must still return TimedOut near the deadline. `Close` must return quickly while output is held back by XOFF.